The score server can't serve the game's browser build, so players can't play from the site. An operator wants to start the server with a folder holding that build and have it served at /play/. The server must reject an empty folder name, and `--help` must describe the option.

ParseServerOptions walks the arguments as option/value pairs. Each known option fills a field of TServerOptions: `--static` fills StaticDir and `--rate-limit` is parsed as a number. Nothing names a browser build yet. I'm adding `--play` beside `--static`. It stores a PlayDir, which stays empty when the option is not given, and the route setup mounts the folder at /play/ only when PlayDir is set. The site page also gets told whether play is available. An empty value is the edge case. Unlike StaticDir, an empty PlayDir means "none", so `--play` with no folder would be silently ignored. I throw EServerOptionsError with "--play needs a folder" instead.

ServerUsage needs a matching line so the option shows in help. Tests should pin down three things. `--play DIR` sets PlayDir. An empty value throws. Leaving the option out keeps PlayDir empty.